The database has no undo. If someone saves a wrong edit in the item dialog, deletes an item, imports location updates or renumbers the list, the only way back is to retype or re-import by hand. We want Edit > Undo and Redo for the open database. Every user action should be one step: saving an edit, adding, copying, deleting, a batch creation, an import, a list renumbering. Each step needs a readable Danish name, such as "ændring af 'X'" or "kopi af 'X'", so the menu shows what will be undone.

In the item dialog, save_slot calls updateCurrentItem to write the fields into m_currentItem. It then either adds the unsaved item to the collection or announces the change. delete_slot calls deleteItem on the collection. None of this tells the collection what the item looked like before, or which edits belong together. An undo history needs two things from each caller. It needs a mark of where a step begins and ends, which I give with a scoped step object built on the collection with a label. It also needs the item's old state before a field changes, which I give by calling aboutToChange before updateCurrentItem.

The name of a change has to be the name the user knew, so I take oldName before the fields are written back. Renaming an item should read "ændring af 'old'", not the new name. I also decide whether this is an add or a change before anything moves, because m_unsavedItem is moved into the collection later on. For an add there are two cases. If the item came from copy_slot, the label should say "kopi af" and give the source's name. That needs a new m_copiedFrom member. copy_slot reads the name before setCurrentItem replaces the current item, and sets the member only after that call, because both setCurrentItem overloads clear it. Clearing it there means that moving to another item or starting a new one never keeps an old copy label. aboutToChange is only called when a collection exists and the item is not new. A new item has no earlier state to keep.

Other callers need the same care. The list view's delete paths, the batch creation and the list renumbering each get one step. LocationUpdate gets one step for the whole import. Its applyMove has to change the source last, so that the old state is taken before the count is changed. It now tests count - moved for zero instead of reading the count back after writing it. The main window owns the history. It attaches the history to the collection, clears it on load and discard, and marks it saved.

Tests should check these things. Saving an edit makes one step, labelled with the old name, and undoing it brings back the old fields. Copy then save is labelled as a copy. New then save is labelled as an addition. A copy label is not left over after the user moves to another item. Deleting from the dialog gives one step. A move that empties the source can be undone to its full count.